The simulator's part description and the test benches identify a PIC family by a bare number: 2, 4, 5 or 8. Checks like `family == 5` or `family == 2 ? 3 : 2` read as magic numbers, so readers must recall which number means which family. Nothing stops a typo such as `family == 6` from compiling, and it silently matches nothing. I want the family spelled out as PIC16, PIC18, PIC24 or PIC32 wherever code branches on it, with the compiler rejecting comparisons to stray integers. The bench must still build the same images and check the same words.

The bench helper compares `part.family` against raw integers throughout. `applicationHex` installs an interrupt handler only when the family is 5. The verification code in `PicBench` uses 2 and 5 to pick the reset and saved word counts, the vector page end, the vector predicate and the reset entry offset. It also passes `p.family` straight into `tools::HexImageRecipe` and `tools::resetJump`. The simulator's `PicPart` is moving to a scoped `sim::PicFamily` enum, and the device record on the tool side gets `AN1310::Family`. After that, every one of these integer comparisons stops compiling, which is the point: each site has to name its family.

The problem is readability plus the lack of any type checking. A comparison like `p.family == 2 ? 3 : 2` says nothing about why PIC16 needs three reset words. An enum class catches wrong or meaningless values, and it does not implicitly convert to int, so mixing it into arithmetic is refused at compile time.

Where the value crosses into the hex tooling, I keep an explicit `int(part.family)`. `tools::HexImageRecipe::part` and `tools::resetJump` still take the numeric family, and so does the benchmark's `printf` with `%d`. I could convert those tools to take the enum too. But they sit between the simulator and the host-side `AN1310::Device`, which now has its own `Family` type, and making them depend on either would couple layers that are currently independent. The cast keeps the numeric family as the interchange value. This works only if the enumerators keep the numbers 2, 4, 5 and 8 the protocol uses; the info block in the bootloader masks `std::uint8_t(family) & 0x0F` into the wire byte. I should confirm the enum declares those values explicitly.

The reset-entry ternary chain needs care: PIC16 enters at `bs + 3`, PIC24 at `bs`, and everything else at `bs + 2`. The ordering and fall-through have to match exactly, so I'll lay the chain out one case per line. The PIC16 check that the first saved word is `0x018A` stays as it is. However, the nearby comment calls that word a MOVWF PCLATH. `0x018A` is a CLRF of PCLATH, so I'm correcting the comment while I'm there. The `remapped` condition still depends only on `bs != 0` and needs no family test.

The other call sites move in step: the bootloader simulator's family checks, the benchmark's `imageFor`, the host `Device::applyFamilyValues` switch and its helpers (with `isFamily5Like` becoming `isPic24Like`), and the test helper `testDevice`, which now takes a `Family`. Any remaining `family == N` spots elsewhere in the tests need a sweep. The compiler should flag them, except where a value is already cast to int. A few comments here still say "family 5" or "family 8"; they could be reworded later, but they don't affect behaviour.

Since this is a mechanical rename, the existing bench tests are what should pin it down. For PIC16, PIC18, PIC24 and PIC32 parts, they must produce identical images, identical reset jump words and identical saved words. The PIC24 interrupt-slot GOTO check and the vector-page skip must still run only for PIC24. A quick check that the info block's family nibble still reads 2, 4, 5 or 8 would catch any renumbering of the enum.